The test that checks long programme names are cut in lists, captions and status texts sometimes fails on busy machines. After the HD TV category loads, the programme list can end up empty, so the assertion that it has exactly one row fails. Nothing is wrong with the behaviour under test. The test should pass every time, even when the page is slow to arrive.

The test points the address edit at the long page and calls loader.loadCategory(Section::HdTv). It then waits up to 60000 ms until the number of HdTv enumerations reaches CatalogueLoader::kWalksPerLoad, and after that it expects hd.rowCount() to be 1. The wait tracks walks, not whether the page has finished loading. On a loaded machine the final walk probably runs while the document is still incomplete, finds no programme, and leaves the list empty. The test then fails for a timing reason, not because truncation is broken. Making the wait longer would not help, because the walk count is already reached. Raising kWalksPerLoad would change how the loader behaves in the product just to suit a test.

My plan is to also connect to WebBrowser::loadFinished on the catalogue's browser and set a flag when it fires. This needs the WebBrowser header. If the list is still empty after the normal walks, I wait for that flag, note the current walk count, call loader.enumerate(Section::HdTv) again, and wait for one more walk. When the list is already filled, the test skips all of this. Both new waits keep the 60000 ms limit. The test still pins down the real behaviour: exactly one row, whose column-1 text is 4096 'x' characters.